When a folder is copied to a place where no folder exists yet and the copy fails partway, for example because the disk fills up or a source file cannot be read, a half-filled target folder is left behind. The car-folder switch has to tell the user exactly what is left where after a failed step, and a stray partial folder makes that unreliable. A copy to a new target should appear complete or not at all. Copies into a folder that already exists should keep working as they do now, with each file either fully replaced or untouched.

Right now `FileSystem::CopyFolder` creates the target directory at once and walks the source with a `QDirIterator`. It recreates each sub-folder and copies each file through `copyFileAtomic`, which writes a sibling temp file and renames it over the target. That keeps every single file whole, but not the tree. If the fifth file of fifty fails, the target folder already exists with four files and some empty sub-folders. Only `MoveFolder`'s cross-device fallback cleans up, by calling `remove_all` on the target in a catch block. A plain `CopyFolder` call, which the car-folder switch will make, gets no cleanup.

The fix I want is the same trick `copyFileAtomic` uses, applied one level up. When the target does not exist, I copy the whole tree into `siblingTemp(dst)` and rename that directory onto `dst` only after every file is in. The temp sits beside the target, so it is on the same file system and the final rename is a single cheap step. On any exception I `remove_all` the temp and rethrow. Deleting it is harmless because nobody else knows that name. When the target already exists, the tree cannot be swapped in as a whole without touching what the user already has there. So that case keeps today's behaviour: per-file atomic copies, the `FileExists` refusal when `overwrite` is false, and `PermissionDenied` for read-only targets.

To avoid writing the walk twice, I move the loop into a helper that takes the host target and a `fresh` flag. Inside a fresh temp tree, the per-file temp-and-rename is wasted work and the existence checks cannot trigger, so those files can be copied directly. That calls for splitting the plain copy-with-permissions out of `copyFileAtomic`. The permissions behaviour stays as it is: the copy gets the source's mode plus owner write, and a failure to set permissions is ignored as before. `copyFileAtomic` then wraps the plain copy, removes its temp if the copy throws, and does the rename as before. I also build the `QDir` for relative paths once, outside the loop. Progress keeps counting files and bytes per copied file, so callers see the same reports.

With that in place, `MoveFolder`'s own catch-and-`remove_all` becomes redundant. It also has a flaw: it deletes `dst` itself, which would be wrong if `dst` existed before. The cross-device branch passes `overwrite` false to `CopyFolder`, and I expect its target to be new at that point, though the checks earlier in `MoveFolder` still need a look to confirm that. If so, the copy is fresh and cleans up after itself, and the source is removed only after the rename has succeeded.

Some edge cases. If the target turns up between the existence check and the final rename, the rename may fail or behave differently depending on the platform. If the rename fails, the temp is removed and an error comes back, which is acceptable. Symlinked directories still go to the plain file copy, which fails on them, as now. The earlier `isFile()` check on `dst` still throws `FileExists` before anything is written.

Tests should force a failure in the middle of a copy to a new target, for instance with an unreadable source file or a throw from the progress callback. After the failure, neither the target nor any sibling temp should exist, and the source should be unchanged. A copy into an existing folder should still refuse on an existing file without `overwrite` and replace files when `overwrite` is set. A successful fresh copy should match the source tree byte for byte, with file permissions carried over and owner-writable.